Today the program exits with status 0 whenever it stops while reading its command line. A script that passes an unknown option or leaves out a required value cannot tell that from a plain help request. Only asking for the usage should count as success, and refused command lines should return a nonzero status. A --log_level that names no level, a given base directory that does not exist, and an option value too long for the log to print whole should each be named clearly in the log.

Right now setArguments returns -1 for a parse error, for help and for an unknown option alike, and main always calls leave(0). The return value cannot carry the reason, and I don't want to change its meaning, since it already doubles as the option count. So I'll keep the reason on the instance: a stopStatus member with a getStopStatus accessor. It is set to 0 for help and to STOP_STATUS_REFUSED (2) for a parse error or UNKNOWN, and main passes it to leave. The parameterized command-line test gets a status per case: 0 for Help, Defaults and Settings, 2 for UnknownOption and MissingArgument.

For the doubtful settings, applyOption remembers whether -b was given and keeps any log-level text that findLogLevel does not recognise. The settings themselves stay as they are. After parsing, main calls reportDoubtfulSettings, which writes one ERROR line for each problem. I check the directory only when -b was given, because the default path is not something the user chose.

A value longer than MAX_OPTION_VALUE_LENGTH (4096) would otherwise show up in the log only as a message that did not fit. reportOverlongValue names the option and gives the length and the limit. Then I skip repeating such a value in the level report. A test should cover an unknown level, a missing -b directory and a 5000-character value.